When the wait runs out and the resident typist writes its failure, it does not get back onto the stack it interrupted. Instead of resuming cleanly, the machine ends up on a wrong stack. The failure path should return to exactly the stack that was interrupted. Separately, the give-up wait should be 15 seconds rather than 30.

When Step passes kWaitLimit ticks, it marks the state as failed and stores it. It then calls pc::RunOnStack to switch to ownStack, passing the address of State::keptStack as the place to save the interrupted stack. WriteFailure later reads keptStack back as a pc::FarPtr and hands it to pc::ReturnToStack. RunOnStack writes the saved stack as two words, offset first then segment. Reading those bytes as a FarPtr only works if FarPtr's field order matches, and it probably does not. The restore then builds a bad segment:offset pair.

I don't want to rely on FarPtr's internal layout. Instead I'll replace keptStack in State with two plain words, keptStackOffset followed by keptStackSegment, so the struct spells out the order RunOnStack uses. Step then passes offsetof(State, keptStackOffset). WriteFailure builds the far pointer explicitly from segment and offset. The segment must sit directly after the offset word, so the header comment has to say so. A test should check that after a timeout the failure path returns to the original SS:SP, and that keptStackSegment sits two bytes after keptStackOffset. In the same header I'm lowering kWaitLimit to 273 ticks, 15 seconds.